The walk's second-workstation probe counts a key as one the window showed whenever a stored key merely appears in it after any step, such as a name the clerk typed that happens to exist. Retakes then work from keys the clerk never opened, and every step costs extra lookups. Only the key of a record the window actually opened should count. The probe should also judge what the other workstation wrote against the company's tables as the step found them, not a fresh read of its own.

Today `afterStep(bind, wrote)` runs after every step and does two jobs. If the step wrote, it adds shown keys that are now stored to `saved_`. Then, with `last_` guarding against repeats, it binds each `unique` key's SQL and adds it to `seen_` whenever a stored row sits under it. So a key typed into a field counts the same as a record loaded. When the company is put back, `forget()` clears `last_` so keys get looked up again. Separately, `judge` takes its own `snapshotTables(tables_)` before running `save` on the second workstation, even though the walk has already snapshotted the step's tables as `before`.

I'm splitting the first job into `afterWrite()`, which the walk calls only when the change mark moved, and replacing the second with `opened(bind)`. The walk calls that where it already knows a record was loaded, when `loaded_` differs from `loadedBefore` and isn't empty. That ties `seen_` to records opened, so `last_` and `forget()` go away; a plain `contains` check stops duplicates. `opened` still checks that `second_` exists and the key is `saved`, and it skips an empty bind. I'm dropping the stored-row check there because an opened record is already stored.

`run`, `retake`, `limit` and `judge` take the caller's `before`, so a refusal is judged against the same tables the step is judged from. That avoids a second read, whose table list is probably narrower. Tests should pin down that typing an existing key leaves `seen_` unchanged, and that opening a record adds it once even when it is reopened after the company is put back. The `saveBy` hooks for attendance, ledger head and plan give `retake` something to run.